The base master-file form only works at one fixed size. Its client width and height and the number of rows the list shows and loads per page are fixed values. Some master files need a bigger form, such as the third-party and clients files, whose code panel has a second line for the names of a natural person. A derived form should be able to choose its own client size and list row count. The grid, the buttons, the data panel and the status bar should follow that size. The list should load as many records as it shows, and the view-only layout should keep the chosen size.

Right now the layout of TfmArchiv depends on the ClientWidth and ClientHeight constants and on ListRows. FormShow has a view-only branch that hides the list. It moves pnData to the left edge, resizes Titlebar1 and StatusBar1 to ClientWidth - ListWidth, and calls setFixedSize with ClientWidth - ListWidth and ClientHeight. A derived form that had grown would shrink back to the base size when opened view-only. LoadList sets settings.pageSize to ListRows, so a taller grid would still load a page sized for the default grid.

I want a single base method that a concrete form calls from its constructor, before it places its own controls. It takes the client width, the client height and the list row count, and it lays out every control whose place depends on them. The other option is for each derived form to move the base controls itself. That would copy the arithmetic into every subclass, and the copies would drift apart. The method stores the row count in a new member, listRows_, which defaults to 11 in the header so that forms that never call the method keep their current paging. LoadList then pages by listRows_. The view-only branch takes width() and height() in place of the constants, so it starts from whatever size the form really has.

Inside the method, the grid height comes from heightForRows(listRows) plus the height of the horizontal scroll bar. The five list buttons sit 6 pixels below the grid's bottom edge. Everything inside pnData is measured from dataWidth: pbCodigo, Edit2, astDesc, PageD, and OkBtn and OutBtn at the bottom. PageD keeps its current x and y and only gets a new width and height. A subclass that moves PageD down, as the taller code panel does, therefore has to move it before calling the method. The header needs the declaration and a comment that says when to call it.

A test should check three things. A resized form opened view-only ends up exactly ListWidth narrower and keeps its height. The list loads as many records per page as the chosen row count. A form that never calls the method still pages by 11 rows.